Loading the stored state document costs more than it should. Today the whole text is parsed into an in-memory tree, then read twice: once to probe the schema version and once to decode. With a long audit log this is wasteful. I want one streaming pass that keeps today's rules. The version is still judged first, even when it comes last in the text, so a newer version is refused rather than reported as a bad field. Version 1 still ignores the task keys. A reader that only shows tasks should be able to check the audit events without keeping them.

Right now `PersistedState::fromJSON` takes a parsed `json::Value`, turns it into an object, and asks for keys by name: `schemaVersion` first, then `groups` and `activeSession`. It returns early for version 1 and otherwise reads `revision`, `tasks`, `proposals`, `auditEvents` and `preferences`. The text overload builds a full `json::Document`. In the store, `probeSchemaVersion` reads the same tree before decoding, so every document is held whole and walked twice. Asking by name is what makes the ordering easy, because the code can read the version before it touches anything else.

A streaming cursor gives me the members in whatever order they were written, and in a stored document the version comes late. I can't pull it out first. So I read every key the way version 2 would as the members go by, and I keep per-key results that I judge afterwards in a fixed order. `schemaVersion` is judged first, then the caller's version check, then `groups`, then `activeSession`. For version 1 I stop there. Otherwise I judge everything that remains. That keeps the old precedence: a document claiming an unknown newer version with junk under `tasks` should still be refused for its version, not fail on `tasks`. Presumably `members.check` rethrows whatever went wrong with that key, or its absence if required, so I need to confirm that it defers errors rather than throwing mid-pass.

The version check belongs inside the read for this reason, so I pass it in as a callback rather than leaving it to the store's separate probe. The store then knows whether the version was already accepted. An error before that point is rethrown as it is, and one after it becomes `unreadable`. I could have kept a two-pass approach with a cheap probe followed by a full read, and the probe now streams. But for loading, two passes would double the work I am trying to remove.

Version 1 needs care. Since the task keys get read anyway, I have to reset them: revision back to 0, tasks, proposals and audit events cleared, preferences defaulted. Their per-key errors must never be checked, so a version 1 document with a malformed `tasks` value still loads. The text itself probably still has to be well-formed JSON, since syntax errors are raised by the reader. A missing `groups` still gives the seeded social-distractions group, and I want to confirm that `has` treats null the way the header comment promises. The option to drop audit events still runs `TaskAuditEvent::fromJSON` on each event and throws the result away. That way a read-only viewer is exactly as strict, and only the stored list stays empty.

Other code has to follow. Every nested `fromJSON` (`DomainGroup`, `BlockSession`, `FocusTask`, `PlanningProposal`, `TaskAuditEvent`, `ProductivityPreferences`, and the weekly review) needs to take a cursor. The header gains the reading options plus an overload that defaults them. `LocalStore::decode` now takes text and a version check, and its callers need a look.

Tests should cover several cases:
- A document with `schemaVersion` last, above the current version, and an invalid `tasks` value is refused as an unsupported schema.
- A version 1 document with garbage under the task keys loads with empty tasks at revision 0.
- A missing `schemaVersion` still fails as required.
- A missing `groups` seeds the default group.
- Turning off audit retention leaves `auditEvents` empty, yet a malformed event still throws.
- Results match the tree-based reader on existing fixtures.